Right now, starting the program with --print-pdf OUT.pdf or --print PRINTER only prints an error saying the printing parts are not built in, and it exits with status 1. Users who want to turn a recipe file into a PDF, or send it to a printer, from a script or a terminal with no display have no way to do it. These options should do the printing with no window opening and no questions asked. They should honour the layout, arrangement, paper, start and recipe-file options, and report success or failure through the exit status.

Today main reads the arguments into a CommandLine request and answers help, version and wrong usage before any window system exists. Analyse is passed the raw argument list. Print is a stub that writes a Japanese message to stderr and returns 1. The parser now fills a Request with analyseFile and a PrintOptions, so the analyse branch can take request.analyseFile in place of re-reading args. The print branch has what it needs to run for real.

For printing I want a function in an anonymous namespace that builds only a QGuiApplication, not the full QApplication. Painting pages needs fonts and a paint device but no widgets. If QT_QPA_PLATFORM is unset I set it to offscreen, so the command works over SSH or in CI without a display. If the user already chose a platform, I leave that choice alone. The font substitutions have to be installed here too, or the PDF would look different from the window's printout. The work itself belongs to PrintCommand::run. It gets a context with the program folder, the program name taken from applicationFilePath, and the ini path next to it, so it reads the same settings the window uses.

The page composer is the part that draws recipes. I build one PageComposerFactory in main, returning a RecipePageComposer. The same factory goes both to the command-line run and, after QApplication starts, to PrintRunner::setComposerFactory. One definition means the two paths cannot drift apart. It also keeps the print layer free of any dependency on the recipe composer, which the PrintCommand test relies on when it injects a counting composer. The factory has to be built before the switch, because both branches use it.

Edge cases belong in the PrintCommand tests, not in main: a missing recipe file, a start page beyond the last recipe, a file that disappears during the run, and a four-up paper with front-only arrangement. Each of these should give exit status 1 and leave the old output PDF untouched. The successful cases should pin the number of pages, for example three pages for five recipes printed A4 on both sides, or two for folded output. The CommandLine tests should pin the parsed PrintOptions and the wording of the analyse errors.